Two problems in the low-level helpers need fixing. The digit scanner accepts a run whose value exceeds the caller's maximum: a single "9" with a maximum of 5 comes back as 9 instead of being refused. Its overflow check also uses a 64-bit division, which the 32-bit board does in a runtime helper. Separately, on the 32-bit board, a filter that refuses the 64-bit time calls leaves the monotonic clock unreadable, so time limits run blind. The clock should still be read whenever the kernel permits any form of the call.

Today `scan_digits` guards each step with `value > (max - d) / b`. When a digit is larger than `max`, `max - d` wraps around to a huge number, so the guard passes and the digit is accepted as is. A single "9" in base 10 with `max` 5 comes back as 9 with length 1 instead of -1. The same division is a 64-bit unsigned divide, which the 32-bit board does in a runtime helper. I'll drop the division. Each step will multiply and add with `__builtin_mul_overflow` and `__builtin_add_overflow`, then compare the result with `max`, and return -1 on any of the three. Since `value` never exceeds `max` after a step, the check is exact. A wrapped intermediate is harmless because we return immediately and `*out` is left untouched, as it is now. The table test gets the case "9", base 10, max 5, which must return -1. The existing overflow rows must keep passing.

`mono_ms` returns -1 whenever `clock_gettime` fails. On the 32-bit board with 64-bit time, glibc uses the time64 syscall and falls back to the old one only on ENOSYS. A filter answering EPERM therefore leaves us with no clock, even though the 32-bit call may still be allowed. When that first read fails, I'll call `syscall(SYS_clock_gettime, ...)` directly with a struct of two `long`s. This is guarded by `__USE_TIME_BITS64`, `__TIMESIZE == 32` and `SYS_clock_gettime` being defined, so other builds are unchanged and still return -1. A signed 32-bit seconds count of monotonic uptime lasts about 68 years, so truncation is not a concern. This needs `<sys/syscall.h>`.

The header comment on `mono_ms` has to say the 32-bit call covers that filter. The `Deadline` comment should be reworded so it doesn't overstate the blind-slice behaviour. Exercising the fallback would take a filter on a 32-bit build, so it probably stays untested here.